Each ledger-side source file in the ledgers code keeps its own copy of the same small helpers. There is a local `Same` wrapper around amount equality. There is a hand-written "debit minus credit or credit minus debit depending on side" calculation. Every table scan repeats the same skip of deleted or damaged records. The trial balance computation is one of these files, and it passes a bare boolean to say which side it is totalling. I want these duplicates gone and one shared meaning used for number comparison, side balance and live-record scanning. Otherwise the copies can drift apart and the trial balance may disagree with the ledgers.

Today the trial balance code defines a file-local `Same(a, b)` that forwards to `text::AmountsEqual`. Its scan of voucher and general-balance tables calls `table.Scan` and drops deleted or damaged records at the top of the lambda. `SideTotals::Lines` takes a `bool debitSide` and works out `debit - credit` or `credit - debit` inline, once for each line and once for the total. The sibling ledger files each carry the same `Same` copy and the same early-return filter. One of them has its own `SideBalance` keyed on the normalized side string. So the trial balance is the odd one out, using a boolean where the others use the side text.

I plan to lean on shared helpers rather than keep per-file wrappers. That means `text::SameNumber` for year and month matching, `accounts::BalanceOnSide(side, debit, credit)` for the signed balance, and `table.ScanLive` for iterating only live records. The other ledger files switch to the same calls and lose their local copies. `SideBalance` becomes redundant, so anything else still calling it needs a look. In the trial balance, `Lines` then takes a `std::string_view` side, and the call sites pass `accounts::DebitSide` and `accounts::CreditSide`. I prefer this to keeping the boolean and wrapping it. The string form is what every other caller already has from the `方向` field, so one function serves all of them.

The filters have to stay the same. Month mode matches the exact month. Year-to-date accepts `m - month <= text::AmountTolerance` and also pulls in the prior year's month 12 from the general balance table. Year-actual accepts every month. I have to trust that `SameNumber` keeps the tolerance `AmountsEqual` had. I also have to trust that `ScanLive` skips exactly the deleted and damaged records, and that it still returns the same read flag the caller checks. Both of those are worth confirming in their definitions.

Tests should show that debit-side and credit-side lines and totals keep their signs. They should also check that a deleted or damaged voucher row is still excluded. For year-to-date, they should check that the previous December's carried-forward balances are included. Month equality should still tolerate tiny floating differences.